The rights test for the PostgreSQL journal builds its own login roles and journal addresses inline: creating a role with the server's password, recording it in the password file, and spelling out the connection URI for each person. Other tests that need to connect as a lab member have to copy all of it. The test server should offer this so those tests stay short.

Today the test creates each of lab_reader, lab_technician and lab_head with a DO block that issues CREATE ROLE only if pg_roles lacks the name. The password is quoted with its single quote doubled. The test then appends a "*:*:*:role:password" line to the file named by PGPASSFILE, so libpq finds the password the way a lab's ~/.pgpass would supply it. The `as` lambda then repeats the same postgresql:/// URI format that Uri already uses, only with a different user. I am moving both onto the server fixture: one helper that adds a login for a role where missing, and one that returns a journal's URI as another role. The URI helper repeats Uri's format rather than sharing it, so the two can still drift apart.

The login helper opens the pgpass file in the fixture's folder in append mode and writes one line per call. That file is probably the one PGPASSFILE points to, but I still need to confirm that. The old test asserted that the open succeeded. A helper cannot use ASSERT, so it throws std::runtime_error instead. Because the DO block skips existing roles, calling the helper twice is harmless apart from a repeated pgpass line, which libpq tolerates. The role name goes into the SQL unquoted, so callers should pass plain lowercase identifiers. The existing rights test should pass unchanged once it calls the helpers.